Tests have no reliable way to reproduce a race in which another program changes a person's files after a run or undo has checked them but before it changes them. Journal times also depend on the real clock. Tests need to act at that moment and supply their own time, so these cases can be pinned down deterministically.

Today RunOptions carries only plain values such as the data folder, the run mode, the card shrink choice and the read-ahead worker count. Nothing lets a test step in between the moment a person's files are read and checked and the moment the first of them is changed. So a test cannot change a file under the run at exactly that point and check that the run notices. The journal takes its time from the system clock, which makes its time text hard to control. The journal header now gets a JournalClock, so the batch side needs a way to pass one in.

I'll add a small ChangeHooks struct that holds two std::function members. beforeChange receives the folder as the run or the journal names it. now returns seconds since 1970 UTC. RunOptions gets a hooks field holding it. Both functions are empty in the program itself, so callers have to treat an empty function as "do nothing" or "use the system clock". I prefer hooks over a mock filesystem because the race only needs a single callback at one known moment. The undo side should probably take the same hooks through its own options; the undo tests already pass a hooks field there, and that struct still needs a look. Tests should pin down two things: a file changed inside beforeChange stops that person's change, and an injected clock fixes the time written to the journal.